Adding a clip to the job list takes two separate steps: appending a caption row, then resizing and filling a parallel vector of source info by index. It is easy to leave them out of sync. A row should be added in one step that carries its caption and source metadata together.

Right now the preview test calls jobs.appendRow with only the file name. It then resizes jobs.OriginalInfos to rowCount() by hand and writes FilePath and Duration into the entry at the returned row. That works only if every caller remembers the resize and no one appends rows some other way. Any caller that forgets leaves OriginalInfos shorter than the row count, and a later index reads past the end or gets a default-built entry. I'd rather have appendRow take a single record with a caption and a source field, so the list stores both at once and the two can't drift apart.

This test has to build that record and pass it in. Every other caller that uses appendRow or writes to OriginalInfos directly probably needs the same update, and I still need to search for them. The test should still see the returned row index selected and playing. A unit test should also check that after appendRow the stored source at that row has the given path and duration.